Adding files to a container reports back through a mix of shapes. The classic path returns only a bare count, and the generic Add takes a bool for compression. Callers should get both how many entries were appended and how many the container now holds, as delete already reports. They should also pass the compression mode straight through.

Today AddClassic hands back an int32 through `added`. ClassicContainer::Add then turns a bool `compress` back into a CompressionMode and packs the count into an AddReport with zero folders and empty skip lists. That report carries files, folders and skipped links or other entries that the classic path never fills. The job posting the end just sums files and folders. Delete, by contrast, already fills a DeletedCounts with removed and remaining. I'll mirror it with an AddedCounts of added and total. I'll replace AddReport throughout instead of growing it, since the job only needs the count.

In AddClassic both success exits must set total. When nothing is kept, that is {0, container.count}. After writing it is the kept size with the new container.count. Failures leave *counts alone, and null stays allowed. The declaration's comment changes to match. AddToContainer, Container::Add, the sealed side and AddJobProc all take the mode and counts too. Tests should pin the empty-sources case and that total equals the old count plus the number added.